The decoded table keeps the logging start and rate only as the texts shown in the boxes: a date string, a time string, a rate caption and a six-int stamp array. As a result, consumers like the archive details check compare display strings instead of values, and "no header read yet" cannot be told apart from a zero start. The table should carry the start and rate as numbers. The display texts should be derived from those numbers, so comparisons and archived summaries work on exact values.

Today SampleTable holds startDate, startTime, rateText and startStamp[6]. SampleDecoder::DecodeStartAndStamps fills all of them. For an unknown rate code it keeps rateText from the previous table, then looks the caption back up to get rateMinutes. The rate therefore round-trips through its display text. A freshly constructed table has an all-zero stamp, which looks like a real start, so "nothing read yet" is invisible. Anything comparing starts, such as CompareDetails against DownloadSummary, ends up comparing formatted strings.

I'll replace these fields with one std::optional<LoggerStart>. It holds the six fields as the header sends them: a two-digit year and no range checking, because the logger doesn't validate. It gets a defaulted operator== so it can be compared directly. Beside it goes startRateMinutes, an int where 0 means none. It is kept from the previous table when the rate code is outside 1..6 or the header can't be read. rateMinutes then copies startRateMinutes, so the rows are still stamped by the kept rate. StampRows reads the start through value_or(LoggerStart{}). Decode copies start and startRateMinutes from previous instead of the four old fields. The box texts move out into helpers that format from these numbers. DownloadSummary switches to the same optional start and rateMinutes, and CompareDetails compares values and prints the start in ISO form.

The tests should pin down several things. Date, time and rate texts must be unchanged, for example "15/03/2012", "14:45:30" and "CADA 5 MINUTOS". The start must equal {12,3,15,14,45,30}. An unknown code must give rateMinutes 0 and empty rate text. An unknown code with a previous rate of 15 must keep "CADA 15 MINUTOS" and stamp the rows "00:15:00". A bad header must leave start and rate as they were before.